The batch command line checks each layout only with sharp corners. Real piping has bends, and elbows change both flexibility and stress. Because of that, a run that passes with sharp corners can exceed the allowable stress once long-radius elbows are fitted. Users want a batch option, `--elbows R`, that gives the same run with real elbows of a chosen radius. It should report the factors, reactions, ratios and verdict, and `--solve` should search on that verdict.

Today the options table ends with `--verdict`, `--help` and `--version`, and there is no option for bend radius. I am adding an `--elbows` entry that takes a value R. The parser turns R into `options.elbows` through `parse_elbow_radius`. If that fails, the handler returns a message naming the accepted forms: 1D, 1.5D, 3D, 5D, or metres such as 0.6m. The help text is the only place the user learns the method and the output layout, so it has to say a lot. It covers h = t·R/r², k = 1.65/h and i = 0.9/h^(2/3), with neither below 1. It says the extra cells come after those of `--si` and `--verdict`. It gives the cell order: k and i, the reactions, the ratios, the governing ratio, then passes or exceeds. It also covers the failure cases. All cells are empty when the calculation failed. When the elbows don't fit, all but the last cell are empty and the last names the leg, such as "does not fit L2". For a run with its legs in line, the last cell says "not available".

The batch side needs matching work. `append_elbows` has to pad to the panel's result count plus four, and `passes` has to take the panel and options so that `--solve` walks on the elbow verdict. Tests should pin down several things. Parsing rejects a bad R with the exact message. The cell count is the same in every case: success, failure, does not fit, and not available. Beyond that, the offset at 200 ℃ passes with sharp corners but exceeds with 1.5D elbows.